When a day file from the inverters holds data for a different number of inverters than the project is set up for, the error box only states the project's count and says the two disagree. The user cannot tell what the file actually contains. The message should also state how many inverters the file has data for, with correct German singular or plural, so the user can fix the project setting.

Right now ReadQuietly maps WrDayFileReader's InverterCountMismatch result to the Outcome kind and carries nothing else. Report then builds the message from wrNumber alone, so the box says "ist N." and "stimmt nicht ... überein" with no figure from the file. I want Outcome to carry the file's count next to deviatingInterval, filled only in the mismatch case, and Report to add a sentence naming it. The reader stops at the first mismatch and may not have counted the whole group, so I would rather not rely on its internal state. I'll add a static WrDayFileReader::inverterCountOf(bytes) that skips to the "[Start]" line, then counts the rows that share the first row's time field (the text before the first ';', trimmed) until the time changes. A file with no rows after [Start] gives 0, which is odd but still better than saying nothing.

For the wording, a count of 1 takes "Wechselrichter.", everything else takes "Wechselrichtern." The existing CWrDataFile test, in which a file has three lines per row for a project of two, should now expect the extra sentence with 3. The mail test that drops inverter 23 should see exactly the inverter-count box with 22 against 23, followed by the done message. A direct test of inverterCountOf on a small file would probably also help.